The editor controls still carry the old "WP" prefix (WPActionButton and its siblings) and include paths under "app/chrome/". The codebase is settling on unprefixed names inside the Whirlpane namespace and includes rooted at "chrome/". Bring the action button header in line so the rename is consistent everywhere.

The header declares WPActionButton, a QAbstractButton subclass that takes a frame and parent, holds a `handler`, a primary flag and a symbol. It has no Q_OBJECT. Its comment points readers to app/chrome/symbols.h, but the project is moving that header to chrome/symbols.h. Since everything already lives in namespace Whirlpane, the WP prefix adds nothing, so I rename the class to ActionButton. I also add Q_OBJECT, matching ColorWell, BackgroundSwatch and the other widgets being converted, so qobject_cast and metaObject class names work. I fix the comment path as well.

Adding Q_OBJECT means moc has to process this header, so the build setup probably needs a look. The implementation file needs its qualified names updated, along with its includes and the labelColour→labelColor spelling. Every user also changes, including the background controller and the editor frame's saveButton(). A build will catch anything I miss. A test can check that a button's metaObject()->className() reports the new name.